Several meter sources and their tests are not laid out the way the project's formatter would lay them out. Examples are key tables, long ternaries, long calls and test instantiations. The wanted outcome is formatter-clean files with no change in behavior, so that later diffs stay free of layout noise.

In SineSteerMeter::finish the kKeys table of seven metric names is wrapped under a bare opening brace, up to three names per line. The formatter instead puts the first name right after the brace and aligns the rest to it, in two columns. The same drift shows up in StepSteerMeter and SineDwellMeter. Their key tables, the t50_ ternary, some m.set calls, a trailing comment's spacing, and the long EXPECT_NEAR and INSTANTIATE_TEST_SUITE_P lines in the step-steer test all differ from the formatter's layout. I will reformat rather than hand-tune each line, because only the formatter's own output stays stable on later runs.

This is whitespace and line breaks only. The key strings, their order, the conditions and the messages all stay byte-for-byte the same. The finish loops iterate kKeys in order, so keeping the order matters. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.